Several C++ sources, mostly test files, do not follow the project's formatting style. Many statements run past the column limit, including long expectations, initializer lists, function signatures, lambdas and streamed failure messages. In one test file the gtest include sits after the standard headers instead of in its own group ahead of them, and some trailing comments are padded with extra spaces. The code should match what the formatter produces, with no change in behaviour, so that a format check passes and later changes do not pick up unrelated whitespace noise.

This file is a test suite. It covers parsing of circuit strings, block evaluation of impedance against a one-frequency-at-a-time reference, expand_series, and closest for parameter names. Its logic is sound. The trouble is layout: several lines run past the column limit. These include the nesting-limit message comparison, the cadd call in one_at_a_time, the NaN comparison in close, the special array in omegas_of_length, a long Case initializer list, the param_values expectation, and the two closest calls with Greek-letter strings. Other files have the same problem. There are long signatures such as meta_unsigned and read_tensor_data, one-line ifs in round_to_i32 and decode_half, a long lambda in trim_ascii, and streamed messages hanging off EXPECT_TRUE.

I want to run the formatter over the affected sources and accept its output, not wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would reflow it again. Where the tool breaks a call, it aligns arguments under the opening parenthesis. When a macro's first argument no longer fits, it moves that argument to a new line with a continuation indent. Streamed `<<` messages move to their own continuation line. Braced lists are packed or aligned by column. All of these are pure whitespace changes.

One spot needs care. The test for overlong UTF-8 uses two adjacent string literals, "R0\xC0\xAD" and "C1". They are separate on purpose: if the two joined into one literal, the hex escape \xAD would absorb the following C and 1 as hex digits and change the bytes. The formatter puts each literal on its own line, and that is fine, because adjacent literals still concatenate and the escape stays closed. I have to make sure nobody "tidies" this into a single literal. The Greek-letter strings in the closest test also keep their \u escapes exactly, only split across lines.

In the vector-math test, the formatter moves <gtest/gtest.h> into its own group right after the file's own header and ahead of the standard headers. That ordering does not matter to the compiler here, since each header is self-contained. In the solver tests, it trims the three spaces before the two trailing comments on the EXPECT_NEAR lines to two. That also changes only text. I also need to check that no macro argument was reflowed into a different grouping. The parentheses around the std::vector temporary in the param_values expectation stay, because the macro needs them to keep the comma-separated initializer from splitting into extra macro arguments.

Other parts of these sources probably need the same treatment, so I will run the formatter across the whole tree, not only the files I noticed. Running it a second time should leave everything unchanged. That tells me the configuration and the output agree. If the project has a format check, it should now pass.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass exactly as before. Three checks cover the risky points. The malformed-UTF-8 case must still report an error on the overlong input. The nesting message must still compare equal to its full text. The block-evaluation cases must still agree bit for bit between the supplied and stored buffers. If any of these moves, the formatting touched more than whitespace and I need to look again.